The end-to-end tests no longer fit the secret store. Saving, loading and removing the pairing token now finish later and report through a callback, so these tests cannot call them and read a result straight away. Pairing also ignores whether the token was actually stored, so a keyring that refuses turns into a confusing failure much later in the test. Separately, the fast-clock runs only find libfaketime at the x86_64 Debian path and break on other architectures. The tests should wait for the token to be stored and fail right at pairing when it is not, and they should find libfaketime on any architecture.

`Run::secrets()` returns a `DesktopSecretStore` by value, and `pairWith` calls `save` on it and moves on. `unauthorizedAnswerUnpairs` checks `load()` for `std::nullopt`, and cleanup calls `remove()`. All of that relied on the store blocking inside a local `QEventLoop` until the keychain job finished or timed out. That loop is being replaced with `startJob`, which hands the outcome to a callback once, tied to a context `QObject`. So the store probably has to be an object with a stable address that it can use as that context. A temporary returned by value no longer fits, and handing back the store inside a `std::unique_ptr` is the simplest way to keep the factory.

For waiting, the secret store's unit test is getting shared helpers, `saveSecret` and `loadSecret`, in a small test header. They start the operation and spin until its callback fires. I'll reuse them here instead of writing a second waiting loop in the end-to-end file. That way both test files wait the same way and stop after the same store time-out. `saveSecret` gives back a `SecretStore::SaveResult`, and "stored" is the only result that means the program under test will find a token.

That matters because a refusing keyring is no longer bypassed by quietly writing the fallback file. A save can now fail outright. If `pairWith` ignores that, the child starts unpaired and the test fails later in `waitForRequests` with a message that points at the companion, not the keyring. So `pairWith` will return whether the save came back as stored, and every test that pairs will wrap it in `QVERIFY`. Each of those tests already constructs a `Run`, pairs, then starts, so wrapping the call changes nothing else in them. In `unauthorizedAnswerUnpairs`, the check that the program removed the token goes through `loadSecret` on a fresh store, so it waits for a real answer instead of reading a value that has not arrived yet.

Cleanup keeps calling `remove()` without waiting. The unit test waits half a second after a removal, but here the next `Run` stores a token of its own before starting, so a late removal from the previous run does not seem to matter. One point still needs a look: the removal is started on a store that is destroyed right after the call. I need to confirm that the keychain job still runs to the end once its context object is gone. It should, since the job deletes itself when it finishes.

The libfaketime path is hard-coded to the x86_64 multiarch folder. I'll look through the subfolders of `/usr/lib` for `faketime/libfaketimeMT.so.1` and use the first one that exists. If none does, I fall back to `/usr/lib/faketime/libfaketimeMT.so.1`, the non-multiarch layout. That keeps the multi-threaded flavour the child needs. If none of these paths exists, the preload simply fails to load. The fast tests would then run at real speed and probably hit their time-outs, which is the same failure as before, just on fewer machines.

What the tests should pin down: pairing fails immediately when the token is not stored, and after a 401 a freshly constructed store really reports no token. The existing quit, heartbeat and offline-replay checks should keep passing unchanged with the waiting helpers in place, and the fast tests should run on arm64 as well as x86_64.